The sync test harness only runs a sync directly against a node it holds, so nothing tests what happens when the user keeps working on the tree while a sync runs. The engine now has to cope with the user moving, editing or deleting things between pieces of its tree work. The harness should let a test act as that user before each piece of work, so this behaviour can be pinned down.

Today the harness finds the node by NodePath and calls RunSync with that TreeNode reference, the same store and the options. That path never goes through a tree access, so a test cannot step in during a run. The engine now offers a second RunSync overload. It takes the ItemTree plus the node's identifiers and finds the node again inside each piece of tree work. Its tree access is an interface with a Run(work) hook. I'll add an optional callback, meanwhile, on the harness. It gets the tree and the piece number, which counts from 1 within each run. When the callback is set, the harness sets options.treeAccess to a small nested access class and calls the ItemTree/NodeIds overload. That class calls meanwhile before running each piece of work. When the callback is unset, the old direct call stays, so existing tests keep their behaviour.

The piece counter lives in the access object, which is built fresh on every Sync call. That is what makes the counting restart per run, unlike saves, which count over all runs. The access is built even when it goes unused, which is cheap. Tests should pin down a few cases: a card edited by the user before a later piece survives; a node deleted mid-run ends the run as Failed; a node moved elsewhere is still found by its identifiers. The Killed handling around the call stays the same for both paths.